Writing an embedded message out as a message file still calls a few GLib and GObject routines directly: freeing the decoded Message-ID, and building and releasing the GDateTime used for the Date header. That keeps a hard link to GLib even though GMime is meant to be opened only when it is needed. Every GLib routine that path uses should come through the lazily loaded library. Then the program starts without GLib, and most mailboxes never load it.

GMimeLibrary today declares its members with a local VARNEMO_GMIME_MEMBER macro, one function pointer per entry in VARNEMO_GMIME_FUNCTIONS. That list holds g_mime_init, g_object_unref and the g_mime_* calls. The header-setting code still calls g_free after g_mime_utils_decode_message_id, and it calls g_date_time_new_from_unix_local and g_date_time_unref directly when it sets the date. Those three calls are part of what keeps GLib a link-time dependency. GMime links GLib itself, so I can add the three names to VARNEMO_GMIME_FUNCTIONS and resolve them from the same handle, the same way g_object_unref already is. Opening GLib separately for them is not needed. The SHA-256 stream and the DXL base64 code are getting the same treatment, so it makes sense to move the member and resolve macros into common/shared_library.h. Each library struct then gets VARNEMO_LIBRARY_MEMBER and a ResolveIn(const SharedLibrary&) that expands VARNEMO_LIBRARY_RESOLVE, instead of keeping its own copy of the macro.

The callers in the message-writing code switch to GMime().g_free, GMime().g_date_time_new_from_unix_local and GMime().g_date_time_unref. The null check on the returned date stays. A test should write an embedded message that has a Message-ID and a delivery time, and check the Message-ID and Date headers. Ideally it also checks that the binary carries no undefined GLib symbols for these calls.